Measuring what a drawing reference costs to draw follows nested definitions as deep as they go. A damaged file can nest definitions inside one another far deeper than any depth the measure reports. Each nesting level adds another round of recursion, so such a file can exhaust the stack and crash instead of loading. Only a fixed number of depths is ever used, so anything nested deeper adds nothing to the result. Measuring should stop at the depths it reports, whatever the nesting. Results for ordinary files should not change.

Today `KeptDefinition::HeldAt` walks the references a definition holds. For each one it asks the inner definition's `LevelsAt`, which calls `HeldAt` on that definition in turn, so the recursion follows the nesting chain all the way down. The `leveling_` flag stops a definition from recursing into itself, but it does nothing against a long chain of distinct definitions. Yet the loop only fills depths 2 through `kWholeDepth`, reading `nested[L-1]`. Nothing nested more than `kWholeDepth` levels down can change a number that is used. The unbounded depth is pure cost, and a hostile or corrupt file turns it into a stack overflow.

I will add a `reach` argument to both `HeldAt` and `LevelsAt`, defaulting to `kWholeDepth` so existing callers keep full results. It is clamped to between 1 and `kWholeDepth`. Each nested call passes `reach - 1`, and at reach 1 only the outline at depth 1 is counted and the inner definition is not entered. The per-depth loop then runs only up to `reach`, so the recursion depth is bounded by `kWholeDepth` regardless of the file. Depths beyond `reach` are simply not measured and must not be relied on. I considered a separate global depth counter, but tying the limit to the depths being measured keeps the cut exact: nothing that matters is lost.

Caching needs care. The `heldKnown` and `allKnown` booleans become `heldReach` and `allReach`, where 0 means not measured. A cached entry is reused only when it was measured at least as far as now asked. A shallow measure cached first must not satisfy a later full-depth request. When a deeper request recomputes, it overwrites the entry with the larger reach. When `done` is false, nothing is cached, as before. The partial-view walk `Part` in the other file recurses the same way, through itself and through `LevelsAt`. It also needs the argument threaded through, with `reach - 1` on each nested step and the same early stop at reach 1.

Tests should build a chain of nested definitions much longer than `kWholeDepth` and check that measuring finishes without crashing. They should also check that shallow documents give the same levels as before. Another case should request a small reach first and then the default, confirming the second result is fully measured and not the stale shallow one.